Binary operators in the action interpreter convert their operands in the wrong order. When both operands are objects with their own valueOf or toString, the right operand's conversion runs first, so any trace or other side effect inside those methods appears reversed compared with the reference player. This affects arithmetic, numeric comparison, logical and/or, string compare and concatenation, modulo, and the bitwise and shift operators. Content that depends on that ordering behaves differently here. The left operand should be converted before the right one, and every operator's result should stay exactly as it is now.

Each of these two-operand cases in Step is written as a single declaration, for example `double b = vm_.ToNumber(Pop()), a = vm_.ToNumber(Pop());`. Declarators are initialised in order, so the pop order is correct: the top of the stack becomes b and the value below it becomes a. The problem is that b is converted as part of its own initialiser, before a has even been popped. The right-hand operand's ToNumber, ToString, ToBoolean or ToInt therefore runs first.

This matters because these conversions are probably not pure. For an object, ToNumber and ToString likely call the script's valueOf or toString, and that is user code with visible effects such as traces or property writes. Converting b first reverses the order relative to the source expression `a op b`. It also means user code runs while a is still sitting on the operand stack. That is probably harmless, but it is an odd state to leave the stack in. I would rather the stack be settled before any script code gets control.

The fix is to pop both operands into plain values first, vb then va, so the stack order stays the same, and only then convert a followed by b. I am choosing two steps over simply swapping the declarators. Swapping would make a's initialiser pop the top of the stack, which is the wrong operand, and fixing that inside one declaration would need awkward temporaries anyway. Keeping the Value objects and converting afterwards reads the same way in every case and keeps the pattern easy to copy. The computations themselves stay untouched. That covers Divide's `#ERROR#` result when b is zero and c_.version is below 5, the fmod in Modulo, and the masks and casts in the shift operators.

I want the same treatment applied everywhere the one-line pattern appears: Add, Subtract, Multiply, Divide, Equals, Less, And, Or, StringEquals, StringAdd, StringLess, StringGreater, Modulo, and the six bitwise and shift operators. ToBoolean probably never reaches user code, so And and Or are not strictly affected. I still change them for consistency, so nobody later copies the old form. Not takes one operand and has no ordering question, so it stays as it is. The SWF 5 and later typed operators, such as the generic add and comparisons elsewhere in Step, still need a look to see whether they convert in the right order. I am not assuming they do.

One edge case to keep in mind is a conversion that throws or aborts. With the new order, both values are already off the stack when that happens, which is probably the cleaner state to unwind from. The strings are copied out, so holding them in local Values costs a copy or two. That is negligible next to a script call.

A test should build two objects whose valueOf each record a marker, then evaluate `a - b`, `a < b` and a bitwise operator on them, and check that the left object's marker comes first. A second check should do the same with toString and string concatenation or comparison. Alongside those, plain numeric cases should confirm that the results and the operand roles are unchanged. Subtract, Divide, Less, the shifts and StringLess are the ones to check, since swapping a and b would change their results. The SWF 4 divide-by-zero `#ERROR#` result should be checked too.